When the resend-check job fails during a Zentrovia timer cycle, only the error is logged, and nothing says when the job will run again. Operators have no record of the retry. A failed cycle should also log that the VerificaReenvio task was postponed and until when.

Right now, when ZentroviaTimerTimer returns CycleOutcome::JobFailed in the case where a poll ended early, the last log message is the failure text, which starts with c.error. After that the job just waits for a later tick. The test confirms this with clock.Advance(61). The retry is invisible in the logs. I want the failure path to write one more line after the error, starting with "Tarefa VerificaReenvio adiada até ", followed by the time of the next attempt. The timing and the poll state should stay as they are. The test still checks Poll() == poll.

Because of this, the error is no longer the last log entry. The test has to read the log once into a vector, assert that it holds at least two entries so the indexing is safe, then check that the second-to-last entry starts with c.error and the last starts with the postponement prefix. I match only the prefix and not the timestamp, because its format probably depends on the clock and locale. Other tests that assume the error is the final log line on failure probably need the same change.